The GUI gives no direct way to read the camera's current condition. The condition covers things like the magnification and the camera mode, including whether it runs NTSC timing. Users want a small condition window beside the main window and the launcher. It should hold a button that is enabled only while a camera is connected. Clicking it should read the camera and fill in the fields. If the readout finds the timing mode, the session's NTSC flag should follow it. If the port turns out to be closed, the user should be told to set the port.

Right now GuiApp builds the main window and the launcher as the window's child, and wires the launcher's item and exit signals. show() places the launcher beside the main window. connectClicked refreshes the launcher after a connect or a disconnect, so only the launcher ever learns about connection state. Reading a dozen camera values and showing them needs a window of its own. It also needs a handler that does the line work without freezing the UI, the same way a connect does.

I'll create a ConditionWindow owned by window_, the same way launcher_ is, and keep a raw pointer to it in the header. I'll connect its conditionClicked signal to a new readCondition(). Its initial state is disconnected with session_->model(). In show() it gets placed beside the main window, with the launcher passed in so the two don't overlap. Both paths in connectClicked, the disconnect return and the end of a connect attempt, call setConnected(session_->connected(), session_->model()). That keeps the button's enabled state in step with what really happened, including a failed open.

readCondition() returns early if shutDown_ or lineJob_ is set, so a click can't overlap a connect or another read. The actual reading lives in panels::ConditionReadout, built from access_, monitor_ and the session runner. I want that logic in the panels layer and out of the GUI class. I take the model record, the ntsc flag and connected() up front, then run readout.read inside runOffWindowThread with lineJob_ set around it. I considered running it directly on the window thread, but a dozen reads would block the UI, and connect already sets the off-thread precedent. Afterwards the window shows the view. If view.ntscTiming carries a value, the new Session::setNtscTiming updates the flag. A PortClosed outcome raises the same kSetPort prompt used elsewhere. The header needs the forward declaration, the member, the condition() accessor for tests, and the private readCondition declaration.

The test should check three things. The button is disabled before a connect and enabled after one. Clicking it leaves "<< CAMERA CONDITION >>" in the PC side of the monitor and fills the magnification field. And the runner isn't left busy once the read returns.